On two-input transmitters, turning off the "Other channel" compensation option currently removes it from each channel's compensation combo. A combo that had it selected silently falls back to another item. This loses settings that come from the device or a saved file. The value a channel already holds should stay until the user picks something else. It should simply not be offered as a new choice.

Today setTC_by_otherChannel(false) removes the "Other channel" item from every tc_comp_combo. If that item was current, it resets the combo to index 0, because Qt would otherwise move the selection itself. So a compensation held by the page, the firmware or a file quietly turns into another one. Loading a file with that setting on firmware that does not offer it also has no item to land on. I want to remember the offer state in otherChannelOffered and split the work in two. One part adds the item where it is missing. The other drops it only where it is not current, and only while no load is in progress.

The add side runs in beginLoad, so any source can set the item. The drop side runs at the end of finishLoad and from tc_comp_changed, so the item disappears once the user moves off it. otherChannelIndex must stay in step on both sides. Tests should pin four things: a current "Other channel" survives the option being turned off; the item leaves once the user changes the combo; a load restores it; and non-current combos lose the item at once.